The latitude of a pole, 90 degrees, is written out separately in several projections. The Lambert and Mercator exact code each keep their own private copy, and the transverse Mercator inverse uses a bare 90.0 when it lands on a pole. I would like one shared definition, next to the other degree constants in the conformal helpers, so that every projection reads the same value. Several files also have lines that do not match the project's formatter, which adds noise to later reviews, so they should be reformatted. Results must not change.

In this file, `Inverse` has a branch for a pole. When sinh eta' and cos xi' are both zero, it sets `latDeg` to `std::copysign(90.0, sinXip)` and `lam` to zero. Every other degree quantity in the file comes from the conformal namespace: `kDegToRad`, `kRadToDeg` and `ReduceDegrees`. The pole latitude is the only bare number. The Lambert and Mercator exact implementations each define a private `constexpr double kPoleDeg = 90.0` in their anonymous namespaces and compare `latDeg` against it to find a pole. That makes three independent spellings of one value.

The clean fix is to define the pole latitude once, as an inline constexpr in the conformal header. That header already holds `kDegToRad`, `kRadToDeg`, `kHalfTurnDeg` and `kFullTurnDeg`, so the new constant belongs with them. I could instead add a third local constant in this file, but that repeats the duplication I want to remove. A generic units header is another option, but every projection that needs the value already pulls in the conformal helpers and imports their degree constants with using-declarations. So this is the natural home, and the call here becomes `conformal::kPoleDeg`.

The two other projections have to change in step. I delete their local definitions and add `using conformal::kPoleDeg;` beside the existing using-declarations. Leaving a local definition in place alongside a using-declaration of the same name in that scope would probably fail to compile, so removing them is required, not optional. The comparisons `std::fabs(latDeg) == kPoleDeg` then read the shared value unchanged. I should still grep for any other literal 90.0 that means a pole and for other private copies. One definitions file also starts including the conformal header; it probably needs something from there, and I want to confirm that include is really used.

The rest of the work is formatting. Several expressions are not wrapped the way the formatter would wrap them: the `SinCos` returns in `SmallSinCos` and `SmallSinhCosh` and the `Conformal` constructor in `ConformalOf` run past the column limit, and the `b1` expression in `SinSeries` and the `zetap` construction in `Factors` are broken at other points. I rewrap them the way the formatter would. Nearby files get the same treatment, including realigned trailing comments in the series tables. None of these edits may change an operand, an operator or the order of evaluation. In particular the nesting of `Add`, `Mul` and `Fma` in `SinSeries` has to stay exactly as it is, so I will re-read each wrapped expression against the old one and not trust the reflow blindly.

On edge cases, the value stays 90.0, so behaviour is identical. `copysign` still takes its sign from `sinXip`, which means a negative zero there still gives -90. The Lambert check `std::fabs(latDeg) == kPoleDeg` and the Mercator check that yields infinite psi at the poles compare against the same number as before, now shared.

For tests, the pole inverse in this projection should return exactly +90 and -90 for points on the north and south pole lines, with the longitude reduced around `lon0Deg`. Lambert and Mercator forward at exactly ±90 should still give a zero or infinite cone ratio and an infinite psi respectively. Because the rest is layout only, the existing round-trip and scale-factor tests should pass bit for bit, and any drift would point to a mis-wrapped expression.